When Dravinel's output goes to a pipe or a file, its report lines sit in a buffer until the run ends. If a plug-in stops or kills the run partway, the lines it had already produced are lost. Each event line should reach the output as soon as it happens. A reader that closes the pipe early should not stop the scan.

Right now StandardOutput::WriteLine writes each line with fwrite and then fputc('\n') to stdout, and main calls fflush(stdout) only after RunDravinel returns. When stdout is not a terminal, stdio buffers it. So if foreign plug-in code aborts the process, ends it, or hangs until it is killed, every line still in the buffer disappears. Those are exactly the lines about what went wrong. I could call fflush after every line or turn off buffering with setvbuf, but that still goes through stdio state that a crashing plug-in might share. Instead I'll build the line plus its newline into one string and hand it to DosWrite on HF_STDOUT. That is a single unbuffered write per event. The final fflush then has no purpose, and <cstdio> is no longer needed.

The write's result has to be ignored, and I need to add a comment saying why. If the reader of the pipe has gone away, the write must fail quietly and not kill the run. The os2files layer already ignores SIGXFSZ, and it is being changed to ignore SIGPIPE as well. With that in place, DosWrite should report ERROR_BROKEN_PIPE instead of the process getting a signal. A test should check two things. First, the lines written before a plug-in kills the process do appear on a piped stdout. Second, a closed reader still lets the run end with status 0.